The planet and Moon interfaces identify everything by bare small integers. Rows are int16_t, with the Earth at 2 and the Moon at 9. Element codes run 0–8 and quantity codes 9–17, and CalcLuna mixes Moon mean arguments (0–6) and quantities in a single index. GeocentricFromHelio uses row −1 to mean "no light-time step". As a result, call sites are unreadable, and a code meant for one function can be passed to another without complaint. I want these parameters to carry their meaning in their types, with the documented behaviour preserved, including 0.0 for values that name nothing.

Today every selector here is an int16_t whose meaning lives only in comments. HelioElement takes a row and a code from 0 to 8, and codes 6–8 read the VSOP87 series, which only the Earth's row has. PlanetPosition, GeocentricQuantity, PartsFor and ReadsNutation take codes 9–17. CalcLuna takes a single index: 0–6 goes to LunaArg, 9–17 is a position quantity, and anything else gives 0.0. GeocentricFromHelio treats row −1 as "plain difference" and any row of 0 or more as "take the body again at jd less the light time". So the row argument carries two unrelated things at once. Nothing stops a caller from handing an element code to PlanetPosition or a quantity code to HelioElement. Call sites such as HelioElement(kEarthRow, 5, jd) inside Aberration are only readable with the header open beside them.

My plan is to give each domain its own scoped enum: Row, Element, Quantity and MeanArgument, brought in from Codes.h. kEarthRow and kMoonRow become Row::Earth and Row::Moon. I keep kPlanetRows as an int because it sizes ElementTable.

The tests cast a loop index to Row and Element and compare the result against ElementTable[row][code]. So the enumerator values must match the old numbers, Row::Mercury = 0 and so on, and Element must keep the table's column order. CalcLuna's range check compares Quantity::EclipticLongitude through Quantity::Azimuth, so those quantities also need to stay contiguous and in the old order.

CalcLuna splits in two. One overload takes a Quantity plus flags, longitude and latitude. The other takes a MeanArgument and a jd, since a mean argument needs neither flags nor an observer place. Keeping one function with a combined enum would preserve exactly the mixing I want to remove.

For GeocentricFromHelio I considered a sentinel such as Row::None standing in for −1. That would still fold two concerns into one parameter and put a non-row into Row. Instead I add a LightTime enum with Ignored and OneStep as an explicit first argument and always pass a real row. SunEcliptic then calls it with LightTime::Ignored and kEarthRow. The function tests lightTime == LightTime::OneStep where it used to test row >= 0. Its return is still the light time in days, and 0 without the step.

Out-of-range values need care. A scoped enum still holds any value of its underlying type, and the tests cast −1, 8, 9, 26 to Row and −1, 9, 10, 100 to Element and expect 0.0. HelioElement and HasHeliocentricSeries therefore have to keep their bounds checks, now written on the enum values rather than dropped. The same applies to CalcLuna and probably PlanetPosition for stray Quantity values. I'm rewording the header comments to name the quantities instead of listing numbers, while keeping the units, the ranges, and the rule that every angle except the latitude is reduced into [0, 360].

Several other places have to follow. HeliocentricAt has to take a Row, and the VSOP set constants it passes (kVsopSetL, kVsopSetB, kVsopSetR) have to be Elements. Aberration switches to Element::Eccentricity and Element::Perihelion. LunaArg takes a MeanArgument, and the Moon's ArgumentsAt uses names like MeanArgument::Elongation. PlanetEcliptic, PartsFor and ReadsNutation change their signatures. Every caller of PlanetPosition and CalcLuna elsewhere in the project still needs a look.

The tests should pin down several things. HelioElement at J2000 should equal c0 + c1·1e-9 for every planet row and each of the six mean elements taken by cast. The Earth's series should give 100.3778809°, −0.00022721° and 0.98332768 AU. The cast-out-of-range rows and elements should still answer 0.0. The seven non-Earth planets should give 0.0 for the three heliocentric coordinates. A check that GeocentricFromHelio returns 0 under Ignored would be worth adding.